The idle-sleep prevention logic is written twice, once in the Linux power-supply hardware and once in the SMC hardware. Each copy takes the lock, logs a new failure cause once, and releases the lock. They should share one implementation so the behaviour cannot drift apart between platforms.

Right now PowerSupplyHardware::setIdleSleepPrevented keeps two members of its own. idleSleepLock_ is a unique_ptr to a HeldLock, and idleSleepFailure_ holds the last logged cause. When asked to prevent sleep and no lock is held, it calls env_.preventIdleSleep with idleSleepReason. On success it keeps the lock and clears the failure. On failure it logs "Orvano helper: " plus the description, but only if that cause differs from the last one logged. When asked to stop, it drops the lock. SMCHardware carries the same pair of members and, from its header, probably the same body.

I'm moving this into a shared IdleSleepHold that owns the lock and the last failure. It exposes set(env, reason, on) and held(). Both classes then keep one idleSleep_ member, and holdsIdleSleepLock forwards to held(). The SMC .cpp needs the same one-line change.

The semantics must stay exactly as they are:
- A repeat call to prevent sleep while the lock is held does nothing.
- A repeated identical failure logs once.
- A different cause logs again.
- Success clears the remembered cause, so an old cause after a success logs again.
- Turning prevention off releases the lock but leaves the remembered failure as it is.

Tests should pin down the log count and that held() follows the lock.